The developer overlay shows only elapsed milliseconds, so matching what is on screen to the music means doing mental arithmetic. When the show has a tempo, the clock line should also show the musical position as bar:beat. Shows without a tempo should look as they do today.

Right now drawOverlay in DevMode passes overlayLines the scene, the shown image index, the texture's file name, the time and the paused flag. The second line comes out as "<time> ms", with " paused" appended when paused. No musical position is shown because overlayLines is never given the show's tempo. I want to pass m_show.tempo() straight through. It is probably a pointer that is null when the show has no tempo. That keeps overlayLines a pure formatting function that is easy to test, instead of having it reach into the show itself.

overlayLines then needs a new tempo argument. With a null tempo it should print exactly what it prints today, so the existing expectations get nullptr and stay otherwise the same. With a tempo, bar:beat goes after "ms" and before " paused". Bars and beats should both be 1-based. Every existing caller needs the new argument. The test should pin that 120 bpm, offset 0 and 4 beats per bar at 4500 ms, paused, gives "4500 ms 3:2 paused".